The find benchmark source has drifted from the project's code formatting. A trailing comment has an extra space before it, one line runs past the column limit, and a ternary, a vector initializer and a long message concatenation are wrapped differently from how the formatter lays them out. Running the formatter over the benchmarks therefore rewrites this file, and that noise gets mixed into unrelated benchmark work, such as the cabinet measurement being wired into the bench's main. The file should match the formatter's output exactly, with no change in behaviour or report text.

The find measurement builds a one-register request/answer model from `kRequestBytes`, `kAnswerBytes` and `kAddresses`. It starts simulators, times `vordctl find` runs and adds rows to the report. None of that logic is wrong. The problem is only how several statements are laid out. The `kRequestBytes` line has two spaces before its comment where the neighbouring constants have one. The line counting newlines in `took->out` with `std::count` is longer than the column limit. The `took` ternary is broken with the condition on its own line after the `=`. The `nobody` argument vector is packed two ways instead of aligned in columns. In the one-bus comparison message, the `" s: "` piece and the `sweepOrder().size()` text are split across lines in a way the formatter does not produce.

I am not going to fix these by hand to something that only looks close. I will let the project's formatter decide every break, so the file stays stable under any later formatting run. That means the ternary stays on the assignment line with the `?` and `:` branches aligned under it. The count expression breaks after the `=`. The vector's six strings line up in columns over two rows. The concatenation is rewrapped, with `" s: "` starting a continuation line. I also considered changing some of these to suit my own taste, for example splitting the message into named pieces. That would be a real edit mixed into a formatting pass, and it would make the next reformat fight it, so I am leaving it.

The main thing to watch is that only whitespace and line breaks move. Every token stays the same: each string literal, the 1.05 thresholds, the `fixed` precisions, and the order of the `+` operands in the report messages. The report text the bench writes must therefore be byte-for-byte what it is now. No other file in the find benchmark needs touching for this. The cabinet measurement being added to main and to the usage string is separate work, and keeping this file quiet under the formatter is what stops it from showing up there.

As for checking it, nothing new needs a test. I should build the bench and confirm it compiles unchanged. Then I run it with `--only find` and check that the row names and detail messages still come out as they do today. Running the formatter over the file again should change nothing. If the project probably has a format check, it should now pass for this file.